Generating a star map builds the ring constructs for every system's construct slots from scratch, once per system. Large maps therefore pay that cost many times over and hold many identical blocks. Systems should start from a common ring-equipped template so that unedited slot data is built once and shared.

Right now the generator's loop calls CStarSystem::MakeNew for each of the n systems. It then fills each of the kConstructSlots bodies with a fresh BuildRingConstruct, and only after that hands the system to GenerateRandomSystem and the placer. Every system ends up with its own copy of identical construct data, built anew each time. The surrounding work suggests copying a system now shares heap blocks until one is edited: system records get slimmed, and companions are set through SetCompanion. The per-system byte estimator, SystemBytes, is being dropped too.

So I build one template system with the rings in place before the loop and copy it on each iteration. I prefer this to making BuildRingConstruct cheaper, because the copies then share blocks instead of just being quicker to build. The edge case is GenerateRandomSystem changing a slot: the copy must detach rather than write through to the template, and I still need to check that the body storage really behaves that way. A test should generate a map, change one system's construct slot and confirm that the other systems stay as they were.